The pixel-comparison helpers the kit screen tests rely on live in the kit test fixture's namespace, while the other pixel checks those tests use (rect_is, pixel_is, count) already come from the shared pixel test helpers. Each test file therefore imports from two places, and tests without the kit fixture cannot reuse copying a page, reading a pixel, comparing two pages outside a region, or filling a box. I want all of these generic checks in the shared helpers, with clearer names, and the kit screen tests updated to use them. No test expectations should change.

Today the help-window tests import at, copy_page, page_image and same_except from kittest, and they fill the page with kittest::paint before opening the window. rect_is already comes from testpix. In kit_screen.h, kittest defines copy_page (it copies kScreenWidth * kScreenHeight bytes from graph_page_pixels), at (it indexes y * kScreenWidth + x), and same_except. same_except walks every pixel, skips those where the optional skip(x, y) predicate holds, and fails at the first mismatch with a message giving the coordinates and both colours. None of these depend on the kit fixture. They are plain page-image utilities that sit in the wrong namespace, which is why every test file mixes kittest:: and testpix:: declarations.

I plan to move them into testpix next to rect_is and pixel_is. I also want to rename same_except to same_pixels, because the skip predicate is optional and half the calls compare whole pages, so "except" reads badly. paint becomes fill_box, which says what it does. I will not leave forwarding aliases in kittest. They would keep the two-namespace confusion alive, and the callers are few enough to update: this help test, the notice, menu bar and hands tests, and probably any others that use these names. I still need to search for the rest. kittest::erased stays in kittest because it encodes the kit's erase-to-cyan rule. It still uses at and page_image, so kit_screen.h keeps using-declarations for those two from testpix. I have not yet confirmed that kittest::paint goes away with the others. I need to check that, and check that nothing else still calls it.

same_pixels has to keep same_except's signature exactly: two page_images plus a std::function<bool(int, int)> that defaults to empty, so an empty function means compare everything. It must also keep the same first-mismatch failure text. Calls here use both forms. One is whole-page equality, such as the "Space on page 5 does nothing" check and the saves_screen restore. The other takes a lambda that masks the text area, x 133..513 and y 247..316, or the in_window predicate. fill_box takes the same arguments as paint (x1, y1, x2, y2 and a colour), and the calls here use 0, 0, 639, 349 and smaller boxes. I will keep the same inclusive corners so the backgrounds stay pixel-for-pixel identical.

In this file, setting up the help window declares a local loop variable called at while rewriting "SHOT:" in the script. That already shadows the imported at and compiles fine. Moving the using-declaration from kittest to testpix does not change that. The using block just needs reordering so the kittest names (Screen, text_is) come first, followed by the testpix ones.

No behaviour under test changes, so the existing help tests themselves are the check. They should all pass unchanged: five pages with Space, only Space and Esc acting, and Esc or a closed window restoring the screen. The same holds for the notice, menu bar and hands suites. A failing comparison should still report the first differing pixel with its coordinates. If the shared helpers have their own tests, it would be worth adding a small case there for same_pixels with and without a skip predicate, and one for fill_box covering its inclusive edges.